A blit stretched enormously, for example by a world transform that scales it 1e20 times, draws wrongly under a right-to-left layout. The part that falls on the canvas should show the near end of the picture: its right half when bitmaps keep their orientation, and its left half when they are turned over with the layout. Today the result is wrong. The fix matters because such metafiles should still render sensibly rather than produce garbage.

In MirroredAxis, the preserve branch computes the edges with std::ceil and then casts them to long as f and e before setting shift = f + e - width. With a 1e20 stretch those edges are far beyond what a long can hold, so the cast is undefined and the shift comes out as garbage. I am making Axis::shift a double. The edges are whole numbers from ceil, and a double represents them even though a long cannot, so shift can be summed in double. Fraction already does its arithmetic in double, so it can take a double shift without any other change. The other branch sets width - 1, which fits either type.

A second issue shows up at that scale. Fraction can round up to exactly 1.0 for a pixel that really lies inside the blit. SourceAt would then floor to extent and index one past the source rectangle. I am clamping k to n - 1, and using max with 0 so an empty extent stays harmless. Clamping in SourceAt covers every caller. The test should stretch a two-pixel red/green DIB by 1e20 under both kRtl and kRtl|kKeepBitmaps. It should then check that the visible strip is entirely red or entirely green, respectively.